The designer's editor needs the two view switches under the canvas: one that shows or hides the grid, and one that turns panel colours on or off. Until they exist, the language check has to skip their texts, and so do the zoom label's, as not yet built. Users should be able to click them like any checkbox and see the canvas change at once. A grid the user turned off should still be off after saving and reopening the project, so a chosen view is not lost.

The zoomInAndEdit journey already drives the editor as a user would. It zooms, drags a button and checks its Left value, saves through the menu bar, restarts, and confirms the zoom comes back as 4 with the box reading "4×". Nothing in it touches the grid or panel-colour switches yet. The language test carries a NotYetBuilt list holding lblZoom, chkGrid and chkPanelColours, which lets those keys name nothing. Once the widgets are built, that exemption should go, so every own text has to show up and match the language file.

I am extending the journey rather than adding a separate unit test. What matters is the real path: finding the checkboxes by object name, clicking them with QTest::mouseClick near the left edge so the hit lands on the box, and then checking the canvas itself. A call to setChecked would skip that path. Before any click the canvas draws the grid and panel colours are off. One click on chkGrid should uncheck it and stop the drawing, and one click on chkPanelColours should turn panel colours on. After saving and restarting, the test should find the grid still hidden on the canvas (gridShown) and the checkbox still unchecked. That pins down both that the setting survives a restart and that the checkbox is synced to it on load. The canvas probably needs separate gridDrawn and gridShown accessors, and those still need a look.